Reading a page's geometry is clumsy. Width, height and horizontal and vertical resolution each need their own call, and each can fail on its own. A caller that wants all four has to write four queries and four status checks, and a damaged page has to be found out again on every one. I want a single query for the active page that returns all four values together, with one status. A damaged or unopened page should still fail clearly and leave the caller's values alone. The hostile-input tests should use it while keeping what they check today.

These hostile-input tests ask the image for its width through GetWidth after every SelectActiveFrame. That happens in the looping-directory-chain test and in the unreadable-directory test. The width sizes a Framebuffer in the looping-chain test, feeds DrawScaled, and is checked against 20 + 10 × index. On the damaged page, index 1, GetWidth is expected to return Status::Damaged, and so is DrawScaled. The per-field getters are being folded into one call that fills a frame-info struct with width, height, xDpi and yDpi. So every caller has to move to it, these tests included. The page-geometry, libtiff-differential and Qt-budget tests need the same move.

Here only the width is read, but the combined query suits it fine. I keep a FrameInfo, assert that GetFrameInfo returns Ok, and compare info.width. In the looping-chain test I cast the width once to std::int32_t. That one value then serves the Framebuffer constructor and DrawScaled, so neither needs its own static_cast. In the damaged-page test the same FrameInfo is declared before the branch, and GetFrameInfo on page 1 must return Status::Damaged, exactly as GetWidth did. The loop visits 0, 1, 2 and then 1 again. That order also checks that going back to the broken page after a good one still reports Damaged rather than a cached success. I keep it as is. The pixel checks for white at x = 0 and black at x = 4 also stay as they are.

The opener headers are changing too. Opening image files moves behind a codec list, and the TIFF-specific open header stops being the place to get it. This file therefore includes platform/codecs/codec_list.h instead of platform/tiff/open_image_file.h. The name these tests pass to Image::Create probably now comes from that header, and it still needs a look to confirm. The Qt budget tests drop their global RegisterQtImageCodec call. They build their opener from a codec list holding OpenQtImageCodec instead, which suggests codecs are no longer registered process-wide.

The tests should pin down three things. First, GetFrameInfo reports the same width per page as before. Second, it keeps Status::Damaged for an unreadable directory, including on a second visit. Third, a failed query leaves the caller's struct untouched. The page-geometry test covers that last point by seeding the struct with 7s.